When the account check is turned on, the IIF file is read twice: once for the account check and once for the import. Today a refused block is reported and written to the error log during both passes, so malformed amounts, incomplete trailing blocks and bad-transaction log entries show up twice. Each refused block should be reported and logged exactly once, with the valid blocks still imported as before.

With the check on, the account-checking pass (marked by gAccntCheckRun) reads the same file that the import reads afterwards. RowValuesReadable calls RefuseValue for unreadable values such as an amount of "abc", which reports the error. Submit sends any block that is Refused or fails BlockWhole down SkipPath, and SkipPath probably reports and logs the block as bad. The checking pass runs the same code, so each fault is reported a second time. I could try to remove duplicate log lines after the fact, but that is fragile. It is simpler to decide that only the import reports. The checking pass is there to look at accounts, not to judge block validity, so RowValuesReadable returns true early while gAccntCheckRun is set. Submit applies its refused/not-whole skip only when the check is not running.

I still need to confirm that letting such a block through during the check does not post anything. If it did, C1 or C3 would appear. The test sets chkCheckAccnts and chkLogTransactions. It uses one block with a non-numeric amount, one good block, and a final TRNS/SPL that ends without ENDTRNS. It should pin these outcomes: only C2 is imported, each message and each bad-transaction log entry appears once, and the exit status is 1.